In the calibration viewer window, typing an asset number into the asset box (Test_UUT) and pressing Enter should load that asset as picking it from the drop-down list does: its calibration dates and its results. This should also work after the list was opened and closed without a pick, and with the number typed in another letter case. A number that names no asset should bring the usual "does not exist in the database" message and leave the dates empty. Users type asset numbers often, so this path has to be dependable.

The viewer's asset box is an editable combo box. Keys go to its line edit, not to the combo itself. The existing tests choose assets through showAsset, so the keyboard path is probably not exercised anywhere. What I want pinned down is that Return in the line edit leads to the same load as a pick from the list. Two cases could break that. One is case: "e-100" has to resolve to E-100, either through the combo's own matching or through the lookup. The other is a popup that is opened and then hidden with nothing picked, which could leave the combo's current index or completer state such that Return is swallowed or acts on a stale item. Whatever handling sits behind the box still needs a look to confirm that both variants reach the same loading code.

The test loops over both typed forms, once without and once after showPopup and hidePopup. Before each pass it clears lb_CalDate and LastMTag, so a result left over from the previous pass cannot count as success and a repeat of the same asset is not skipped. It then checks for four dates and three result rows. Last, I type "NO-SUCH-1" and expect the exact message "Asset "NO-SUCH-1" does not exist in the database." along with an empty date list.